Tests that must answer a dialog without a person have to know which class opens it, and each class has its own way to be intercepted. Questions are handled one way, the tool bar's file dialogs another, and the setup sheet's save dialog yet another, though it is the same kind of file dialog. Previews and the history window each have their own setter too. A test that moves a dialog between classes breaks for no real reason. Tests should be able to answer a question box, a file dialog or a particular dialog type by kind alone, whichever class shows it.

Today each dialog-owning class carries its own static test hook. Question::setHook answers a QMessageBox. toolWidget::setFileDialogHook answers the tool bar's open and save dialogs. SetupSheetOffer::setSaveHook answers the setup sheet's save dialog. ChangePreview::setHook and HistoryWindow::setHook answer those two dialogs. The tests here install one or more of these before driving a key press or a button, then clear each one by passing nullptr or an empty function.

The trouble shows clearly in setupSheetOfTheUnit. Pressing Ctrl+P reaches a QFileDialog, just as the shortcuts test does, but the test has to reach for SetupSheetOffer's hook instead of the tool bar's. The shortcuts test can only watch dialogs that go through toolWidget. DialogsTest's cleanup has to list each class-specific reset it uses. So a test is tied to the place where a dialog lives, not to the kind of dialog it expects, and moving a dialog into another class means editing every test that answers it.

I want one place that tests go to. DialogHook::onQuestion takes the QMessageBox handler, and DialogHook::onFile takes the QFileDialog handler that returns an optional path. For dialogs that are their own types, a template DialogHook::on<T> keyed by the dialog class covers ChangePreview and HistoryWindow without adding a named function for each. I could have kept the per-class setters and only merged the two file-dialog hooks, but then every new dialog would grow yet another setter, and the tests would still have to know who owns each dialog. Keying by dialog kind matches how the tests already think about it ("a file dialog", "a preview"). LanguageSettings::setRestartNoticeHandler stays as it is. It is a notice handler, not one of these hooks.

The handler signatures stay the same, so each lambda moves across unchanged. Question handlers still return the index of the clicked button, file handlers still return std::optional<QString> (std::nullopt meaning cancelled), and dialog handlers still return an int result. Clearing must work both with nullptr, as setupSheetOfTheUnit does, and with {}, as elsewhere. With onFile now shared, a file handler set for the tool bar also answers the setup sheet's save dialog and any other file dialog. The tests here set and clear it around a single action, so that is fine, but a test that leaves a hook installed would now leak it into unrelated dialogs more widely. The cleanup and destructor resets matter more for that reason.

Outside this file, the dialogs-readability test, the whole-program test, the preview test and the window-controls test all move to the same calls. The production sites probably need to go through the shared hook when they exec a question, a file dialog, a ChangePreview or a HistoryWindow. That still needs a look in each class, along with whether the old static setters can go away. This file still includes Question.h for other uses, so I leave that include alone and add DialogHook.h beside it.

The existing tests should pin down the behaviour. The setup sheet's Ctrl+P must save to the path from the shared file hook and report "Setup sheet saved to" that path. The shortcuts test must still record "open" or "save" for each dialog and nothing for "flash". leavingUnflashed must still see exactly one question when something was edited, with Cancel as both the default and the escape button. loadNoticeStays must still accept the preview and show the loaded-settings message.